Several inventory modules each keep their own copy of the same two helpers. One reads a row's quantity field as zero when it is blank, and the other writes an optional money amount to a journal as text and reads it back. The copies can drift apart and the journal formats could stop matching. There should be one shared definition that every module uses.

Right now the movement-delete code has CantidadFila, JsonImporte and ImporteJson. The returns code has Json and DeJson. The movement-effect code has CantidadEfecto. The three pairs have identical bodies: LeeReal on FieldByName with value_or(0), and a nullable JSON string made from Dinero::Texto and read back through Dinero::Lee. Each copy lives in a file-local scope, so nothing makes them stay the same. That matters most for the journal text, which has to decode to whatever was encoded. The registro header already holds the field readers and writers, so the shared versions belong there: Cantidad next to LeeReal, and an ImporteAJson/ImporteDeJson pair. Giving them distinct names avoids clashing with the existing Escribe overloads and with the Lee name used elsewhere.

The header needs QJsonValue, and the definitions go into the registro source. Every caller switches to the registro:: names and the local copies are deleted. The behaviour has to match exactly. A blank or null quantity gives 0. A missing amount becomes JSON null, and any value that is not a string decodes to nullopt. Tests should check that an amount round-trips through ImporteAJson and ImporteDeJson, that nullopt becomes null, that a non-string value comes back as nullopt, and that Cantidad on a null field returns 0.